Printed pages and their refusals do not yet tell the user the whole truth. When the print's page check refuses a page, its advice can suggest printing in the other orientation or on A3 even where those pages would not hold the drawing either. When a page is printed although parts of the drawing run past the sheet, the warning lives only in the dialog, and nothing on the paper says that something is missing. The ring's plot also loses numbers and lines off the sheet without saying so. Every refusal should offer only pages that really print. Every page printed past its edge should carry the drawing's warning on the paper itself. For a set of known places and sizes, exactly which pages print should be fixed and checked.

The sweep test judges each family's drawing on screens, plots and the four print pages (A4, A3, A4 portrait, A3 portrait). Today its `urteil` lambda returns nothing. It only checks that a page is refused, or a word is given, exactly when something leaves the sheet. The `stellen` table lists places where a row's own size model once refused pages the drawing fits, but the test never says which pages are expected to print. So a change in refusals on those pages goes unnoticed unless it contradicts the word rule. The `offen` table also still carries the ring plot's silent loss of numbers and lines, as an open issue.

There are two gaps. The first is the refusal's advice. It names "in portrait"/"in landscape" and "on A3" without checking that those pages hold the drawing. The print code now offers A3 only where the larger page helps. The Seitenrand test says that is only what leaves on the right or at the foot. The sweep should hold every family to this. For each printer refusal that carries help (the text containing "Please "), I build the page in the other orientation and ask `seiteVerweigert` whether it prints. A3 counts as holding when the current page is smaller than A3 and either A3 orientation is not refused. The advice must mention the other orientation exactly when it prints, and A3 exactly when A3 holds.

The second gap is a page printed past its sheet. The drawing code now writes each over-the-edge message onto the page in red, wrapped to the page's width. So for a printed page with no refusal, every `Konstruktionsmeldung` with `ueberDenRand` must appear among the page's texts. Because the wrapping breaks the message into lines, I compare after collapsing whitespace to single blanks with a small helper. That way a line break does not count as a missing word.

To pin down which pages print, `urteil` returns true when the page is printed. A refusal by the exports (`verweigert`) counts as not printed. For a page, printed means no `nein`; a screen or plot otherwise counts as printed. Each `stellen` row gets a string of the printed pages in the order A4, A3, A4h, A3h, and the loop compares that string with the result. I also widen the table to cases that exercise both sides. Habermel at 27.9 N prints on no page, while at 33.3 N its 206 mm circle fits only A3. The horizontal dial near the equator runs its pole off the sheet but prints with the word. A cone with a 500 mm gnomon prints everywhere with its footprint noted on the paper. The quadrant calendar's portrait A4 is refused. Peaucellier at 57.3 N prints on all but A4 portrait. The comment on `stellen` should say it now judges all four pages, not only the ones a model once refused.

Sawyer's advice names the foot and the gnomon, but it leaves out the orientation or A3 that would print it. That is a family-specific fix, so I record it in `offenWorte` rather than fail on it here. The ring plot now warns at its end about what runs past the right edge, as the RingHpgl test checks, so its `offen` entry goes.

The expected page strings are the core of the test. If any refusal model or placement shifts, they fail with the place named. The two new checks then guard that refusals and printed words stay honest across the whole sweep.